The plug-in window's read-outs are formatted in several separate places: the editor has its own static value formatter that just forwards to a readout helper, and gain, module and mix values each take different paths. Shown values can drift apart between labels and controls, and the duplicates have to be kept in sync by hand. I want one shared way of turning a value and its unit into text. I also want the editor header to include cleanly from a test target using paths rooted above `ui/`. Finally, the header still says the gear and generator popups do not exist, which is no longer true.

The editor header declares a static `formatValue` whose body only calls `qv::readout::formatValue`. In `readoutText`, the input and output labels go through `formatGain`, module values through `formatModuleValue`, and the mix and module-mix labels build "value + suffix" by hand. I am replacing all of these with a single unit-aware formatter from `ui/controls/ValueText.h`, which the controls can share. Once that happens, `formatValue`, `formatGain` and `formatModuleValue` disappear from the readout helpers. Keeping the static declaration in the header would then leave either a dead forwarder or an undefined symbol, so it goes too. I still need to grep for other callers of the editor's `formatValue` before dropping it.

The behaviour has to survive the move. Gain shows "-inf dB" strictly below -60, so both gain labels pass `floorInclusive` as false. Module values keep the caller's `floorInclusive`, so a value exactly at -60 can read as -inf where that applies. Values of 1000 and above in " ms" and " Hz" scale to " s" and " kHz". Near-zero values print as "0.00" rather than a signed zero. Mix now runs through the same formatter with " %", and module mix with its knob's suffix.

The include paths change from directory-relative ("DesktopServices.h", "controls/…") to rooted ones ("ui/…"). This matches how the editor source is to reach `ui/ExternalPages.h`. It also lets a test target include "ui/PluginEditor.h" and have every dependency resolve the same way. From inside `ui/`, the rooted form only works if the directory above `ui` is on the include path of both the plug-in and test targets, which I need to confirm in the build setup.

The popup comment loses "Empty until the popups exist", since `openFxModulePopup` and `openGeneratorPopup` are real now. Tests should cover the read-out texts at their boundaries: -60 dB with and without `floorInclusive`, 999 versus 1000 ms and Hz, and near-zero values. They should also check that the window constructs and lays out at several sizes.